The uninstaller leaves behind the fonts a product installed. It should remove the fonts listed in the product's "ProductFonts" value, asking the user about each one if the product requests that. Fonts the user chooses to keep should stay recorded. Without this, uninstalled products leave stray fonts in the fonts folder.

Today ParseSharedFiles walks the "SharedFiles" text and pulls out each double-quoted name. It scans for an opening quote and a closing quote, ignores whatever lies between names, and stops at an unclosed quote. Only then does it strip the trailing '^' and ' ' markers. The "ProductFonts" value uses the same quoted-list form, and font removal needs exactly that scan without the shared-file markers. So I am splitting the quote scanning into QuotedNames, which returns owned strings in order, and having ParseSharedFiles loop over its result. A second copy of the scanner for fonts is the other option, and I would rather not keep two. Behaviour for SharedFiles must not change. Because the markers are now stripped from a view into the owned string, the owned string has to stay alive for the whole loop body.

The new function also needs a declaration in the header. The uninstall flow gets a font step that uses it. A test should check that QuotedNames returns names in order, skips text between quotes, handles empty quotes, and stops at an unclosed quote. It should also check that SharedFiles entries keep their unregister_com and keep_file flags.